The report dialog's Print command reaches into the main window itself: it depends on the global MainForm and casts its owner to the main window. From there it collects the open windows, the active window and the report-options dialog. The report code should instead be handed what it needs, so that it no longer depends on the main window or on a global.

Today ShowReportSelectForm casts its owner to TMainForm, falls back to the global MainForm when the cast fails, and then does three things itself. It walks ChildWindows() to list the windows, takes ActiveChild() as the current one, and wires the options dialog through the main window's Factories().ReportOptionsDialog with its Options(). That ties the report code to the main-window header and to a global that the wider effort is removing. I will make the caller pass a TReportHost holding the windows, the active window and an EditReportOptions callback. The dialog then only consults the host, sets the options dialog when that callback is present, and hands the host's windows and active window to Setup.

The ReportForm factory signature has to take the host too. The main window needs a ReportHost() that builds it, and the main-window include goes away. A test should pin down two things: the dialog lists exactly the host's windows, and it offers options only when the callback is given.